The exact-distance refinement of candidate lists always reorders rows by their first candidate before computing distances to the raw-space centers. That helps when the centers are too large to stay in cache, but when the center matrix is small it is pure overhead. On fits with small center sets it is measurably slower than walking rows in memory order. The refinement should keep the reordering only where it pays and read rows in memory order otherwise. Labels and distances must stay exactly as they are now.

Today refine_candidate_lists gathers each round's candidate lists. It then counting-sorts the rows by their first candidate into `order`, building prefix offsets in `starts` and keeping row order within a center. After that it computes exact distances in that order across parallel chunks of kAssignChunkRows. The point is locality on the center side. Neighbouring rows then share candidates, so a center's d floats are read once per group instead of once per pair. The existing comment ties this to the centers outgrowing L2 at a few hundred of them.

When k·d floats fit comfortably in cache, any order finds the centers cached. The permutation then only costs us. We pay for the sort itself, and the rows of `vectors` get visited out of memory order, so row reads stop being sequential and prefetching suffers. The fix is to make the reorder conditional on the size of the center matrix. I'll test k * d * sizeof(float) against a byte threshold set at 1 MiB. Above it we keep the counting sort. At or below it, `order` becomes the identity.

I keep `order` as an identity permutation rather than adding a second loop body that indexes rows directly. That leaves the parallel distance loop untouched. The cost is one cheap pass that fills `order`. A fixed byte threshold is simpler than probing cache size at runtime. I'll note in the constant's comment the workloads it was tuned on: SIFT-like, MiniLM and Fashion-MNIST at k = 256.

Correctness doesn't depend on order. Each row's distances are computed the same way in any order, and ties still go to the lower index, so the header comment needs only a wording update. `order.resize(rows)` has to run before both branches. `starts` is now touched only in the reorder branch, which is fine since it is reassigned each time. The boundary uses strict greater-than, so exactly 1 MiB counts as small. A test should fit the same data with centers on each side of the threshold, for example by varying d or k. It should check that labels and distances equal a brute-force nearest-of-candidates result with lower-index tie-breaking. Ideally it also checks that the same input gives identical output whichever path is taken.